The end-to-end device tests each repeat the same setup and teardown. Every test class creates a simulated vault with short read attempts, shows and activates the main window, builds a road driver, and afterwards deletes everything, checks that no device is left selected and restores the read attempt duration. Copying this into each test class invites drift. The configure-device test should share one common lifecycle with the other vault tests instead of keeping its own copy.

Today TestConfigureDevice derives from QObject and holds its own _pointerFixture, _pointerRoad and _pointerVault. In init() it sets Device::setReadAttemptDuration(1), builds the SimulatedVault and the MainWindowFixture, verifies showAndActivate(), and creates the DeviceRoadDriver. cleanup() deletes all three, verifies that Device::getSelectedDevice() is null, and restores DEFAULT_READ_ATTEMPT_DURATION_MILLISECONDS. TestDeviceInformation has the same code word for word. TestEraseDevice differs in two respects: it writes a state file between creating the vault and showing the window, and it starts recording the shown pages after the road driver is built. That gap is the reason I split the setup into two steps, one that creates the vault and one that starts the window, rather than using a single setup call. A single call would not let the erase test prepare its vault before the window opens. I'm putting the shared pointers and helpers in a QObject-derived base class so the slots and Q_OBJECT stay on each test class.

Here, init() becomes a call to create the vault and then start the window, and cleanup() becomes a call that ends the session. The _find helper keeps using _pointerRoad, which is now inherited, so the members must be protected, not private. Ending the session also sets each pointer back to null, which makes a second cleanup harmless. The existing test functions should pass unchanged. The cleanup check that no device is still selected, which now lives in the shared teardown, is what pins the behaviour down.